A batch run (tags from names, tag removal, renames, album merge) cannot be stopped partway. Pressing Cancel or Ctrl+C should halt it without leaving any file half-written. Files already finished stay finished. Files not yet begun should appear in the outcome list with their own "cancelled" reason, so they are not mistaken for done or for failed.

Right now every batch loop runs from the first path to the last, calling only the progress callback. Nothing lets another thread or a signal handler ask it to stop. I'll add a small token with an atomic flag to the outcome header, since that header is already shared by all the batch jobs. It gets a null-tolerant helper so callers can pass no token. It also gets a new Reason value, and ReasonText needs a matching English and German string. Each loop checks the flag only at the top of an iteration, before the progress call. That way no file is interrupted mid-save.

The edge cases differ by job. Renames check only in the first pass, because a file moved aside must still reach its final name. A merge cannot deliver a partial album, so on cancel it marks every source cancelled and returns, and the work file is dropped. The test should cancel from the first progress call. It should then expect Done followed by Cancelled for the per-file jobs, all Cancelled for merge, and exactly one changed file, or none for merge.